With a large purchased library the frame builds a tile for every game, and every added or removed tile re-lays out all the lists, so opening or scrolling the game area gets slow. Long lists are also cut off: a list of many rows stops partway down. Only the rows in view, plus a row of margin each side, should have tiles. Scrolling should build and drop tiles as rows come into view, with each tile showing its game at the right row. The list should keep the full height of all its rows so the scroll bar stays correct.

Today RelayoutGameLists walks the four lists in m_pLists. For each, it takes the CTileLayoutUI's item size, works out the columns that fit beside the margins and the scroll bar, and sets the fixed height to the item height times the rows needed for GetCount() tiles. AddGameTile and RemoveGameTile call it after every tile, then PostRefresh. Every game in the purchased list has a built view. The height only counts tiles that exist, and a control's default maximum height of 9999 pixels silently clips a list of more rows than fit under that cap.

The game manager owns the records and decides which tiles get views, so it should be asked for a window. I'm giving IFrameGameManager a ShowTiles(kind, first, count) that returns the number of games the list shows plus the tile containers for those positions, in shown order. It defaults to nullopt, which means the manager builds every tile itself. The frame then keeps the old behaviour and lays out all the tiles it holds. On the frame side I only act when the list is a CGameLayout. It reports the rows in view through RowsInView. Before its first placement I fall back to row 0 through the window height divided by the item height, plus 2. Once the manager answers, I move the containers into the returned order with a new PutInOrder helper. It compares each child's Container interface pointer with the opaque view pointers and never dereferences them. Then I record the window on the layout with SetWindow and hook SetViewChanged to PostRefresh, so scrolling to new rows triggers another pass. When there is no window I clear both. The height comes from the manager's shown count, not from GetCount, and I raise the max height when it is smaller than the height.

Reentrancy is the main trap. While the manager builds a window's tiles it calls back into AddGameTile, which used to run RelayoutGameLists immediately. That would ask ShowTiles again from inside ShowTiles. I add an m_bPlacingTiles flag so a nested RelayoutGameLists returns at once. I also route AddGameTile and RemoveGameTile through a new RelayoutTileList. For a windowed list it skips the immediate relayout and only posts the refresh. Unwindowed lists still relayout on the spot.

RefreshGameArea changes too. The filter and counts can change there, so after choosing which views and labels are visible it must relayout the lists. I split the visibility part into ShowGameAreaViews and have RefreshGameArea call that, then RelayoutGameLists. The posted refresh is what finally lays out windowed lists.

A few edge cases. I now skip a list whose item height is not positive, because the initial row count divides by it. A filtered purchased list must use the manager's shown count, not the total, which is why ShownGameTiles carries shown. Rows past the end give a count beyond the games. The manager probably clamps that, and the test measures against min(shown, …). The manager side, which skips CreateItemUI when a window is active and builds views for the window, belongs in the game manager.

A test should size the frame to 1100 by 700 so the purchased list has 3 columns of 170-pixel rows, add many games, and then scroll. At each position it should check these things. The window equals the rows in view. The fixed height covers all rows. The built count equals the positions in the window. Each tile's name is the newest-first game for its position, and each tile sits within its row's band.